The runtime's file tests cannot build on a system that lacks POSIX. The shared files test includes sys/stat.h and uses mkfifo, and it expects error codes that only a POSIX host reports, such as 10000 + ENXIO for creating over a FIFO. I want the common tests to compile and pass on any supported platform. Checks that only make sense on POSIX, like FIFOs, file modes and read-only directories, should still run there. They should just stay out of the cross-platform tests.

Today the files test includes sys/stat.h for two tests that create FIFOs with mkfifo. MemoReadTakesOnlyRegularFiles expects memoRead on a FIFO to return at once with fError 87, and on a directory with 5. CreatingOverAFifoDoesNotWait expects fCreate to fail with 10000 + ENXIO. CreateInAMissingDirectoryFails expects fCreate("NOWHERE\\OUT.CSV") to give -1 with fError 2. That test uses no POSIX call, but the code it gets probably depends on how the host parses the backslash path and reports a missing directory. So it does not belong among the shared expectations either. The atomic file, OS file and paths tests and the test main have the same kind of POSIX-only code.

I could wrap these tests in a platform #ifdef inside the shared file. Instead I am following what I do for the atomic file, which gets a separate POSIX-only test file with its own fixture. That keeps the common files free of conditionals, and the build decides which sources a platform compiles. So I take the FIFO and missing-directory tests out of this file and the sys/stat.h include with them. The memoRead and memoWrit cases stay as they are, including the injected DiskFull failure that gives 112. They run through rt::failWritesAfter and do not touch the host.

The FIFO tests do not simply disappear. They should come back in a POSIX-only file, and it has to keep the same promises. memoRead on a FIFO must return without waiting for a writer. A directory must give 5. fCreate over a FIFO must fail at once. Where the missing-directory test ends up, and which code each platform gives there, still needs a look. I keep <cerrno> here only if something left in the file still uses it.